The rip benchmark has no measure of "Also make", the option that writes a second format (say MP3 beside FLAC) from the same reading of the disc. Right now we cannot tell whether making both costs about as much as the slower format alone, which is the point of reading once and letting both encoders share the cores, or whether it costs as much as two separate rips. Please add a benchmark case for FLAC with MP3 made beside it, compared with each format alone. It should run by default with the other cases and be selectable by name as "also".

Today the bench drives frmMain offscreen in a child process. It picks one format through Choose and kFormats, sets the encoder count and the read-twice box, presses the extract button, and then adds up the sizes of the TRACK* files directly in the output folder. The parent accepts a "--child" call only when args[2] is a single key of kFormats. The named cases are the formats plus "cores" and "twice". Nothing in any of this can reach the "Also make" combo box, so the second encoder path is never timed.

The child needs a way to be told about two formats. The smallest change is to let the format argument take the form "flac+mp3". The first part goes through Choose as it does now, and the second selects cmbAlsoMake. To be accepted, the string must split on '+' into at most two parts, each of which is a known format, so I need a small check in place of the plain kFormats.count used in main. Inside the child I choose the combo row with findData on the format number. That number is probably stored as item data, and the option names in FormatChoice end in it, so I take the last digit of choice.option. I should confirm that every option name really ends in that single digit. If findData gives back -1, the child prints to stderr that "Also make" does not offer that format and exits with 1, so a bad setup fails loudly and is not timed as FLAC alone. The format's own list selection, for example the MP3 preset, still has to be applied after the combo is set.

The second format's files probably go into a sub-folder of the output folder, so the flat entryInfoList would miss them and the byte count would look like FLAC alone. I'll walk the folder with QDirIterator and Subdirectories, still filtering on "TRACK*". For the existing single-format rips this gives the same figure, provided they write nothing into sub-folders.

I considered a separate child flag or an extra positional argument for the second format. The '+' form is better because it keeps the argument positions that RunChild already builds, and because the format string can then serve as the result key and the folder suffix as well. The usage comment gets the "[+<second format>]" form.

BenchAlso follows the pattern of BenchTwice. It generates an 8-track image, warms the page cache, and runs "flac", "mp3" and "flac+mp3" twice each with one encoder per core, keeping the faster run. It fails if a child fails, or if the dialog count is not exactly 1, which catches extra message boxes from the combined rip. It prints the seconds and MB for each, the ratio of the combined time to the sum and to the slower of the two, the event-loop gap for the combined run, and the peak resident memory of all three. Consistent with the rest of the bench, timings are printed but never checked. The 24 passed to GenerateImage is meant to give 8 tracks of 3 minutes, and that should be confirmed against the generator's parameters.

RunBench strips "also" from the list the same way it strips "cores" and "twice", the default list gains it, and the usage text and validity check in main accept it. When checking by hand, the combined rip's bytes should come out near the FLAC bytes plus the MP3 bytes, which shows the sub-folder is counted, and there should be exactly one box. An unsupported second format should make the child exit with 1.